The scaling wizard helpers take the whole lnk::Amplifier and call free link functions directly: fnkReadScalingRange, fnkWriteParam, readBlockOfType, fnkReadMeasureGroup and others. That ties the wizard steps and grid builders to the concrete device object and its command and group-reader headers. Because of this, the scaling logic cannot be exercised or reused without a real amplifier. These helpers should depend only on the narrower settings-reading and settings-writing surface they actually use. Their behaviour must stay the same: the same block chosen, the same OVER guard, the same grid rows.

Today rereadScalingBlock, readScalingRange, writeScalingWord and rangeGridRows each take an lnk::Amplifier&. Each one forwards it to a free function: readBlockOfType with the current type or KQ_MV2, fnkReadScalingRange, fnkWriteParam, and the range reader inside rangeGridRows. The callers in the entry and point-scaling steps do the same, using fnkReadParam, fnkReadDisplayRange, fnkSendOperation and fnkProbeHighThreshold on amp_. Nothing in these helpers needs the amplifier itself. They need reads, writes and block and group loads. So the header forward-declares lnk::Amplifier only because of that coupling.

I'll have the helpers take an lnk::SettingsAccess& and call its members: readTypeBlock, readScalingRange, writeParam, readGroup, readParam, readDisplayRange and probeHighThreshold. The alternative is to keep the Amplifier and wrap calls locally, but that would leave the device type in every signature and still pull in the command-builder and group-reader headers. The live-value read goes through a separate lnk::LiveReads, because that is a measurement path and not a settings path. The header's forward declaration changes accordingly. The step classes will probably hold an access_ member in place of amp_, and I still need to check where that member is wired up.

The logic must not move. readScalingRange still marks ok only when the code is no longer INT32_MIN. writeScalingWord still returns kTooLarge before sending anything when fitsScalingWord fails. rangeGridRows still returns no rows for air-particle types. Tests with a fake SettingsAccess should pin these points: which block readTypeBlock receives for own-block types versus others, the OVER short-circuit with no write recorded, and ok=false when the range is left unread.